The check that runs after the database is saved is weak. Today it reads the new file back and only confirms that it is valid UTF-8 JSON whose top-level "data" list holds as many entries as were written. A file torn in the middle, with one byte changed, or replaced by a different database with the same entry count can still pass. I want the check to prove that the file on disk holds exactly what the save wrote, and to name the file when it does not. It should still cost about one read of the file and keep nothing in memory.

Right now `check_written_json(path, entries)` calls `json::check_file_counting(path, "data")`. If the count found is different, or there is no entry list, it throws "<path>: the written file holds N entries where M were written", or "holds no entry list" in place of "holds N entries". Parsing catches bad UTF-8 and bad syntax, but it cannot see a changed string, a changed number, or another file with the same shape. The count is the only link between what was written and what is read back, and a count is weak evidence.

What the write knows best is its own bytes. So I'll wrap the file's `ByteSink` in a sink that forwards each chunk and also feeds it to a `ContentDigest`. `write_json` then returns that fingerprint, and the check compares it with `fingerprint_of_file(path)`. This is still one read and keeps nothing, and it needs no parse at all. I could hold the bytes in memory and compare them directly, but a database outgrows the cache, so that is not a good option. Parsing on every check as well as fingerprinting would double the work for little gain. The gap is the case where identical bytes are still unreadable, because the writer can emit what the reader refuses. That happens with a whole number beyond 64 bits (`!fits_int64()`), or with nesting close to `json::kMaxDepth`. I'll walk the values once and record that as a flag. Only when the flag is set does the check also run `json::check_file`, so the reader's own error names the file.

The return type becomes a small struct holding the fingerprint and the flag. `write_json` returns it, and `SavedDatabase` carries it so callers of `save_json` can pass it to the check. Every caller that now passes an entry count needs updating. I also need to confirm that the in-place streamed path, with its interrupted-save mark, sends the same final bytes through the fingerprinting sink. If the mark is rewritten at the head afterwards, the fingerprint has to cover the file as it ends up.

On error, the message is "<path>: the written file differs from what was written". When the sizes differ I'll add "(F bytes where W were written)", so a torn file is easy to spot. The tests should cover these cases, each refused with the right message: the file torn in half, missing only its last byte, empty, changed in one middle byte, or changed in its last byte. They should also check that the returned size matches the file, and that an ordinary database is not flagged as near the reader's limits.